The command line runs operations its own way, separate from the window's job object, which is named and documented as if it belonged only to the window. One job should serve every front end (window, command line, each shop of a run), so each start behaves the same. Tools and tests currently using the window's type must follow.

Today the window runs each operation through TrabalhoForaDaJanela. It starts the operation on its own thread, queues Progresso, Detalhe and Terminou back to its thread, and ends every start in exactly one Terminou. The command line instead calls m_operacao->Executar directly, with OperacaoDoModo choosing the operation. So its path never gets that single-outcome rule, including when the thread cannot start. I am generalising the class as TrabalhoDaOperacao, with comments about "the job" and "the caller" rather than the window. The command line then drives it through a QEventLoop helper that forwards progress and detail to the report and returns the one outcome.

This small harness only follows the rename. It gets the job from JanelaEmTeste(janela).Trabalho(), connects Progresso and Terminou under the new type, and prints the same "passo:" and "pronto:" lines. The other measurement tools and tst_Principal need the same one-word change. Existing tests, such as a thread that will not start still producing one Terminou, should keep passing with only the type renamed.